Lists on the SQLite register are slow to fill. Every row goes through per-row copies in our UPPER/LOWER functions, and Qt's driver turns every value into UTF-16 as it reads. The query layer is about to read SQLite queries directly, so this engine has to hand out the raw connection handle and turn SQLite's own result code and message into our usual error text. Today a "register busy" failure is only recognised when the code is exactly the plain busy code or the message says "locked". Extended busy codes should get the same friendly message.

Today `caseFunction` builds a `QByteArray`. `changeCaseFast` resizes it and fills it. The result then goes to `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite copies it again. That is one allocation and one copy per call. These functions run for every row of a list, so the extra work grows with the size of the result. In the fast path the output is exactly as long as the input. ASCII stays one byte, and the basic Cyrillic range keeps its two-byte form in both cases. That means I can allocate the final buffer with `sqlite3_malloc64` up front, write into it, and pass ownership with `sqlite3_free` as the destructor.

So `changeCaseFast` takes a plain `char *dst` with room for `size` bytes and stops resizing anything. I allocate `size + 1`, which probably keeps the request non-zero for empty text. If the allocation fails, or `sqlite3_value_text` returns null (which is how SQLite reports running out of memory there), I free the buffer and report `sqlite3_result_error_nomem`. When the fast path refuses the text because it holds something outside ASCII and U+0400–U+045F, I free the buffer and keep the old QString route with a transient copy. That path is rare and its length can differ, so it does not need the direct treatment.

The query layer will step statements through SQLite's own interface and needs the `sqlite3 *`. `prepareConnection` already digs it out of `driver()->handle()`, but it assumes a driver exists and that the variant holds a SQLite handle. I want one static `handle()` that checks both. It returns nullptr when there is no driver, the variant is invalid, or its type name is not "sqlite3*". `prepareConnection` then uses it and still throws its "no handle" error on nullptr. Duplicating the extraction in the query code would repeat the unchecked cast.

For errors, native reading gives me a result code and `sqlite3_errmsg`, not a `QSqlError`. So the busy and locked logic moves into an overload taking `int code` and a message. The `QSqlError` version forwards `nativeErrorCode().toInt()` and the base text. The old test compared the native code string with "5", which misses extended codes. Those keep the primary code in the low byte, so I compare `(code & 0xff)` with `SQLITE_BUSY`. The "locked" substring check stays. I also trim the message, since SQLite's text can carry trailing whitespace.

The header needs a forward declaration of `sqlite3` and the two new declarations. The query class has to call `handle()` and, I expect, the new `errorText` overload when a native step fails; that wiring still needs a look.

Tests should cover UPPER and LOWER on ASCII, on Cyrillic in the basic range, on empty strings, and on text that forces the fallback, such as accented Latin or Cyrillic outside U+0400–U+045F. They should check both the results and the byte lengths. `handle()` should return nullptr for a default `QSqlDatabase` and non-null for an open SQLite one. `errorText(code, message)` should give the busy message for plain `SQLITE_BUSY`, for an extended busy code, and for a "locked" message, and the ordinary text otherwise.